The printed progress report's charts break down for long-time users. The speed-and-accuracy chart plots every lesson and practice the profile has ever done. After a few hundred entries the lines pack so tightly that they read as a solid band, and nobody can see a trend. The practice-per-day chart labels every bar with a date, so its labels run together. The report should chart only the recent history, with a caption that says so. The daily chart should label only an occasional date so the text stays legible.

Right now speedAndAccuracy takes the whole list from R::speedPoints(profile) and feeds every point into the speeds and accuracies series for lineChart. The printable column is a fixed A4 width minus margins, so each point gets less horizontal room as the history grows. Past a certain count the polyline stops reading as a line. I'll cap the input to the most recent 60 entries with a small helper that takes the tail through points.mid, clamping the start at zero so short histories come back whole. I'd rather trim the data than teach lineChart to downsample or average. Averaging would blur the per-lesson goal dashes, and those dashes and the top/lowest scaling are worked out from the same points, so they only stay consistent if they all see one trimmed list. The caption has to change too. "%n lesson(s) and practices" would now understate the total, so it becomes "The latest %n lesson(s)…", where %n is the trimmed count. The translation files will probably need the new source string.

In practicePerDay every bar gets a label. Day i with i % 7 == 0 gets "d MMM" and every other day gets its bare day number. Narrow slots make those labels overlap. I'll draw a label only once a week and always in "d MMM". Counting from the start would make the labelled days shift with the window length, so I'll count back from the last entry using (days.size() - 1 - i) % 7 == 0. That way the last day, presumably today, is always labelled. The continue has to come after the bar is drawn, or unlabelled days would lose their bars.

Tests should cover several things. A profile with more than 60 points charts exactly the last 60 in order. One with fewer charts all of them, and an empty one still shows "No lessons yet." On the daily chart, the last day is labelled and labels fall every seventh day back from it.